The test files for single levels have grown to repeat the same generic checks over and over. The frog level 10 file is one of them. It plays each path all the way to the pond and clicks every level button, including MENU. The bunny level files do the same with whole plays to the goal, the path check and the level buttons. That repetition makes the files long and slow to maintain, and one behaviour change breaks many files at once. Each level's file should keep only what is particular to that level. For frog level 10, that means the two-path choice, its path check, the drops and the field.

Right now the frog level 10 test has two generic tests. `a_child_walks_each_path_into_the_pond` picks A or B, paints along that path to the pond, and then checks the spot, 55 green cells, the completed state, `partenza` at 0 and `sceltaviandolo` at 1 or 2. `the_level_buttons_open_the_other_frog_levels` walks the ten buttons from `levels::design(10)->levelButtons` and MENU (label 121, which opens Form23). It checks which window is loaded, and for a level with no design it checks that the state stays "A chosen". Neither test says anything that belongs to level 10 alone. A whole play to the goal and the wiring of the level buttons are the same in every level window. The bunny level files I am trimming at the same time carry the same kinds of tests.

I take the generic tests out of the per-level files rather than turning them into shared helpers the level files call. Either way the coverage would still be duplicated per file, and the per-level files would still be tied to button tables and menu wiring. The behaviour these tests pin down should probably live in one place that runs over all levels. I still need to check that such a place exists and covers frog level 10. The points to confirm are both paths reaching the pond with the expected green count, and `sceltaviandolo` recording the choice. For the buttons, it should confirm that MENU opens Form23 and that a level without a design leaves the window as it was.

What stays in this file is level-specific. `the_check_of_the_chosen_path` still ends drags on the pond and checks where the frog stops, so the success case of each path is probably still reached through its rows. I need to look at those rows and make sure a full-path success for A and B is among them. If it is not, dropping the walk test loses the only check of `sceltaviandolo` for this level. The drop tests and the field tests stay untouched.

With the buttons test gone, the `app/menu.h` include is most likely unused, and the file header should no longer mention buttons. I should grep the file for anything else from that header before dropping it. In the bunny files, the `level/tour.h` includes and the now-unused constants such as the home and label places go for the same reason.